prepare_threads zeroes the whole cache block for every thread. For a large mesh, most of each block holds the planar distances, and the memset touches every page of that region. This makes preparation slow and commits memory a thread may never use. The planar distances are read only after their pending mark is set along with the distance, so they need no clearing. Preparation should skip them and leave every other part of the block zeroed as before.

prepare_threads allocates one cache-line-aligned block of layout().size bytes per thread. It then memsets each block to zero. When l.size reaches zeroed_per_run_minimum, the clearing runs across thread_count_ runs; otherwise it runs once. The planar distances sit between l.planar_distances and l.quadric, and in a large mesh they are about two thirds of the block. A distance is read only while its pending mark is set, and the mark is written together with the distance. So the old contents of that range are never observed, and zeroing it wastes time and faults in pages a thread probably never touches.

I will clear two ranges instead: from the start up to l.planar_distances, and from l.quadric to l.size. The parallel threshold should then use the bytes actually zeroed, l.size minus the gap, so that a mostly-skipped block does not start thread_count_ runs for little work. This depends on the marks lying outside the gap, which I still need to confirm in the layout. The header comment saying the blocks are zeroed needs updating too. A test should fill a block with non-zero bytes before preparation, then check that tracing produces the same results and that every byte outside the gap reads zero.